When a folder is shared so that several users start the same program from it, the tool warns only if that folder itself is writable by others. It says nothing when the folder belongs to an ordinary user, or when a folder above it is writable or owned by someone other than root. Any of these lets someone else swap the folder or the program that the other users start. Yet the success message still says that only root writes the program and the folder. The warning should cover these cases, and the message should make that claim only when it is true.

Today `writableFolderWarning` stats only the folder it is given. It warns when the folder is world-writable without the sticky bit, and when it is group-writable whatever its sticky bit is. It never looks at who owns the folder, and it never looks at the folders above it. Someone who may rename an entry in a parent can put a different folder, holding a different program, under the same path. The owner of the folder, or of any folder above it, can change its mode at will. So the check answers too narrow a question. `shareFolder` then says "só o root grava o programa e a pasta" even when that is false.

I'll walk from the folder up to the root. At each level I stat the path and return a warning on the first problem: the owner is not uid 0, or it is writable by others or by its group without the sticky bit. I move up with `QFileInfo(at).path()` and stop when the parent equals the current path, which happens at "/". `shareFolder` passes a canonical path, so there are no symlinks or relative parts to trip the walk. Owner names come from `getpwuid`, with the numeric uid as a fallback. For an ancestor, the message names both it and the shared folder, so the user knows where to run chown or chmod. The sticky bit now also excuses group write, since it keeps each entry to its owner. If stat fails, I still return empty, as today.

In `shareFolder`, I'll keep the warning text and append the "só o root" clause to the success message only when the warning is empty. The header comment needs to describe the wider rule. Tests should pin down these cases: a folder owned by a non-root user, a root-owned folder under a group-writable parent, and a sticky world-writable ancestor such as /tmp, which must not warn by itself. Tests probably run as non-root, so any temporary folder they create will hit the owner warning first.